At start-up the program hard-wires its MIDI devices: it lists them, then opens output 1 and input 0 without asking. It never runs the main window's full load step, so most lists stay empty and start values are never sent. Errors have no visible dialog, and the window has no icon. Start-up should follow the window's own load sequence and let the user choose devices.

Right now main builds the MIDI layer and sets the program-end callback. It then calls ListMidiOutDevices and ListMidiInDevices, forces the output index to -1, and opens output 1 and input 0 directly. Finally it places the window and shows it. That bypasses everything the window now owns. MainWindow::load places the window, builds the Help menu, fills the patch, axis and formulator lists, sets the start values (which send the start-up programme and pan), and then shows the MIDI setup dialog modally. Device choice should come from that dialog, not from fixed indices in main. So the direct device calls go, and placeOnScreen is replaced by load.

The error presenter needs the window as the parent of its message box, so it is set after the window exists. I move setProgramEnd next to it for clarity. The presenter captures the window by reference. That holds because both live in main's scope and exec returns before either is destroyed. Because load blocks on the modal setup before show, the wait cursor must be restored first, and load already does that. I also set the application icon from the resource path, which still needs a check that it exists in the resources. The unused cstdlib and memory includes go. Tests that build MainWindow without load now fill the areas themselves, as the fixtures do.